The sync store is one class that holds both the SQLite and the PostgreSQL backends and branches on which one is in use. Callers such as the store workers check the backend kind directly to decide how writes are batched. Each database also keeps its delivery reader as a nested type of that shared class. This makes the store hard to extend and hard to read. The store should become a common interface with one implementation per database. Callers, including the sync server entry point and the tests, should obtain a store through it without naming a backend.

Today the server's main builds a `SyncStore` on the stack from the database option. It calls `SyncStore::tuneSqliteForServer()` before the application starts, opens the store, hands `&store` to `SyncServer`, and closes it after `app.exec()`. `StoreWorkers` tests `backend()` against `SyncStore::Backend::SQLite` in four places. Those checks decide whether to split small writes apart, how many writes to take together, and whether to skip the shared transaction. The two delivery readers are nested classes of `SyncStore`, `SqliteDeliveryReader` and `PostgresDeliveryReader`.

I want `SyncStore` to be an abstract interface, with `SqliteSyncStore` and `PostgresSyncStore` as the implementations. A `SyncStore::create(database)` factory picks between them and returns a `std::unique_ptr<SyncStore>`. I could keep a `backend()` enum for callers to switch on, but that would leave the branching where it is now. Instead the workers ask the store the question they actually care about, `writesSideBySide()`. Where writes run side by side, each write is a transaction of its own, so `runWrites` needs no special case. Each reader becomes a nested `Reader` of its own store class. The SQLite one calls `prepared()` where it used to call `sqlite()`.

In main the SQLite tuning stays a static call, now `SqliteSyncStore::tuneForServer()`, made before anything is created. So main includes the SQLite header even though the store it gets is generic. Every place that built a store by value has to change, including the sync server and store worker tests. They now hold the unique_ptr and pass `.get()`. Errors from `open` and `database()` keep working through the pointer. Tests should confirm that the SQLite store still batches writes and keeps small writes apart. They should also confirm that a failed batch fails only the writes it undid.